Two things in the Qt backend don't behave the way users of the old interface expect. First, when a maximised MDI child declares a menu with the same title as one on the frame (say "&File"), its items should join the frame's menu rather than appear as a second menu of that name. They should also leave it cleanly when the child closes. Second, pressing Enter in a window with a default button should first hand over whatever is being typed in the focused entry, and then press that button. The order matters because forms read the entry's value before acting on OK. Both behaviours need tests.

The existing test `MaximisedChildWithMergedMenusClosesCleanly` gives the child only a "&Tools" menu. It checks that the frame's bar reads "&File", "&Tools" and drops back to "&File" when the child closes first. It never covers a child menu whose title collides with one the frame already has. That is the interesting case: a child that also declares "&File" should not produce two File menus on the bar. I am extending the child's declaration with a "&File" menu holding "&Print Setup" and keeping the same title assertion of "&File", "&Tools". A duplicate would then show up as a third title.

For the item check I am adding a small `fileItems` lambda. It reads the first menu on the frame's bar and collects the text of every action that is not a separator. I skip separators on purpose: the joined items are meant to sit below one, and I want to compare only the visible labels. Before the close, the expectation is "E&xit" followed by "&Print Setup". After the child closes first, it is "E&xit" alone. That final check catches leftover actions that would otherwise keep posting to a dead window.

The loop runs both close orders. I only assert the menu contents after the first close on the `childFirst` path, as the existing checks already do. When the frame closes first, the whole bar goes with it, so there is nothing meaningful to compare. Both threads still have to finish, which `waitThread` covers.

The second test is about Enter. A plain `setDefault` on a `QPushButton` only does something inside a `QDialog`, and these windows are probably not dialogs. So Enter in an entry likely does nothing today. The test builds a window with an entry and an OK button flagged `CF_DEFAULT`. It then finds the `QShortcut` bound to `Qt::Key_Return` among the top level's children. I could instead synthesise a key event into the line edit. In the offscreen platform, though, shortcut dispatch depends on the window being active, and that is unreliable. Emitting `activated()` on the shortcut directly tests the handler, which is the behaviour that matters. I still activate the window and focus the entry, so that `QApplication::focusWidget()` is the line edit when the handler runs.

The essential edge case is ordering with an entry that has been edited but not yet committed. `entry->insert("typed")` marks it changed without posting anything. I clear `seen` just before Enter, so only the events caused by the key remain. The expectation is exactly two `EVENT_ACCEPTED` events: first from `ENTRY` with text "typed", then from `OK`. If the button came first, a form reading the field on OK would see stale text. The entry is looked up by its object name "c2". The test closes the window at the end so its thread does not outlive the fixture. The handler also starts a new line when a multi-line text has the focus, but this test does not exercise that.

Besides the two tests, the file needs `<QShortcut>` included. The header comment should also mention Enter and the default button among the actions the file covers.